Closing a newly written image that extends past 2 GiB accepts it even when almost none of its pixels were written. Small images that are left incomplete are probably refused at close, but for a large image the check evidently goes wrong, and a mostly empty file is kept as if it were valid. Closing a large image should catch a short write the same way a small one does: report how many pixels were actually written, return an error, and leave no file behind.

The large-file test now creates an image whose data runs past 2 GiB and writes only the last two pixels of the last line, because writing the whole image would take too long. It then expects im_close to return 0. It checks through a raw descriptor that the two floats sit at lf_pos(LF_NX - 2, LF_NY - 1) and the next position, checks that the file size is the header plus the padded data, and reopens the file to read the pixels back. That test is built on close accepting an image that is mostly a hole. A close that counts written pixels should reject it. That it does not suggests the comparison between pixels written and pixels expected, or the byte size behind it, is done in a type too narrow for an image of about 2^29 pixels.

The fix is to keep that count and comparison in 64-bit sizes, so the large case takes the same refusal path as small ones. I considered having the test write every pixel so close would succeed. That avoids the question rather than testing it, and it costs far too much time. So the test keeps its partial write, and the incomplete close becomes the thing it checks.

The positional checks still matter, because they show that offsets past 2 GiB are computed correctly. They now have to run before im_close, since close removes the file. The file size check and the read-back go away for the same reason. I should confirm that pixels written through im_wpix_r are visible to a separate descriptor before close and are not held in a buffer. After close, the test should expect -2, an error message containing "only 2 of the ", and a failing stat on the path.